The JUnit export of a results file falls short for CI tools. The failure message of a case is the bare check text, with no file and line. A Print that failed is missing from the case's failure text. Every Print of a passed case is always dumped into the suite's system-out, prefixed with the case name. An information row with an empty value, such as a blank workspace, still becomes a property.

What I want instead:
- Failure messages carry "file:line: text".
- Failed Prints appear in the failure text.
- Passed-case Prints appear only when asked for, either in the suite's system-out or in each case's own system-out.
- Empty properties are left out.

Today the writer's `write_failure` gathers only the rows that are failed checks. It takes each row's bare text as a name for the message and its `describe_row` line for the body. A Print row that failed, such as a `verifyLogMessage` whose expected message did not arrive, is never part of the failure. The Prints of passed cases are written unconditionally into the suite's system-out as "c1: …" blocks. There is no place for them under the case. Properties are emitted for every information row, including the empty "Espace de travail". In CI dashboards this gives a failure message the reader cannot locate, and a suite log full of noise from passing cases.

I mean to rebuild the failure from all failed rows of a scope, not just checks. The first failed row's located text, "file:line: text" when the row has a source path, becomes the message. Each failed row with its messages indented four spaces goes into the text. Passed Prints become a separate list that goes out only when the caller asks. The caller then chooses between the suite's system-out, keeping the case-name prefix, and a system-out inside each testcase. So the export takes an options value with two switches. I could have made per-case output the only behaviour, but some consumers read just the suite log, so both placements stay. The writer already has `display_name` locally. It needs to move into the shared model helpers so the other writers and readers can use it too.

Edge cases to watch: a case whose failure lies in a child Stub still has to name the child in its classname, "A.S1.c2". A Print that failed must not be written twice, once as a failure and again as output, so the Print list skips failed rows. A row with no source, or an empty path, keeps its bare text as the message. The suite's own failed check, Setup.java, must stay in the suite system-out whatever the options say.

In the test file the small JUnit parser has to learn per-case output. It already tracks the current testcase name when a testcase starts. It must clear that name at the testcase's end element, or a system-out after the last case would be filed under it. A system-out read while a case is open goes to that case's `output` field; otherwise it goes to the suite's.

The expectations then change. The properties list drops the workspace. c2's message becomes the located "/work space/src/MixedTest.java:20: total() == 42". Its text gains the line-22 `verifyLogMessage` row with its "expected:<42> but was:<41>" message.

For system-out I want three runs of mixed.xrd pinned down. The default export holds only the setup failure. With Prints asked for at suite level, the output is the setup line followed by "c1: " and the Print block. With Prints asked for per case, the suite output is the setup line again, and c1's own system-out holds the Print block without the prefix. That covers the placement switch, the prefix rule and the default, and it keeps the escaped script text checked byte for byte.